The tariff import and download give users little to go on. A successful import only says "Datenabgleich abgeschlossen!" without saying what changed. The "file already exists or is outdated" refusal points to a download host that is not the one the user set up. Without a real download address (empty, or the placeholder earlier versions stored), the download still tries to fetch. Wanted: the success notice lists how many funds and positions were added, updated or removed. The refusal names the host from the configured address, or none. A missing address is refused at once, naming parameter 261.

Today the CLI's `tariff import` prints "Hinweis: Datenabgleich abgeschlossen!" to stderr and nothing more. The "besteht bereits oder ist veraltert" refusal always ends with a fixed host in quotes, whatever is in parameter 261. `tariff download` starts with whatever parameter 261 holds. For a new database or one carrying the old placeholder address, that means a pointless request. The user gets a network error instead of being told to enter an address. The refusal text and the real download address are not connected, so the advice can send people to the wrong place.

I want the import result to carry counts: new, updated and removed funds, and new, changed and removed positions. Each front end then formats them its own way. The CLI appends one comma-separated line after the notice. The window lists the counts one per line under a blank line. The refusal's "von '…'" part comes from the configured address, reduced to scheme and host. When no usable address is set, that part is left out entirely rather than naming some default. For the download, I treat an empty value, blanks, and the placeholder earlier versions wrote as "no address". That check runs before any request, returns a distinct status with the "Hinweis" title, and names parameter 261 and where to set it. Treating the placeholder as absent is better than migrating it away, because databases that already hold it keep working without a rewrite.

Edge cases: no tarif.tmp may be created when the address is missing. The last-imported version (parameter 263) should start empty on a new database rather than a made-up "1000", so a failed download leaves it blank. In the window, the txInternet field should show empty for the placeholder. The progress bar has to return to zero after a refusal, both on the disk path and the internet path, instead of staying where it stopped.

In this test file I pin down four things. First, the exact stderr summary after the first import: two funds new, two positions new, everything else zero. Second, the refusal without an address, now without a host. Third, the same refusal after setting 261 to a real URL, which must name only its scheme and host. Fourth, in the download test, a loop over the empty and placeholder addresses expecting exit code 1, the exact Hinweis text on stderr, and no tarif.tmp. The core and window tests need matching cases.